The recipe round-trip test carries a long helper that compares a written and a read footprint recipe field by field. It repeats what the byte-for-byte write-back check already proves, and it has to be edited by hand whenever the recipe gains a field. A forgotten field then goes unchecked without anyone noticing. The wanted outcome is a shorter test that still catches any field the reader drops or misplaces, plus a few direct checks of known values. In the same spirit, the interactive tests should stop running the same close-the-topmost-dialog scenario twice.

Today EveryFieldComesBack encodes FullRecipe, decodes it, and calls ExpectSame. That helper groups the ArrayParameters integers, the two axis structs, the doubles and the recipe integers into vectors and compares them one group at a time. After that it also checks that re-encoding the read recipe gives exactly the original bytes. The second check already covers everything the first one does, and it covers it more fully. Any field that the decoder loses, or puts into the wrong member, comes out different when the recipe is written again.

The maintenance cost is the real problem. ExpectSame is a hand-kept list of fields, so every new member of FootprintRecipe or ArrayParameters needs a matching edit. If someone misses it, the field goes unchecked by this helper. The byte comparison has no such list: the encoder decides what goes into the bytes, so new fields are covered as soon as they are written. I'll drop ExpectSame and let the byte equality carry the round trip.

Byte equality alone has two gaps. First, if the encoder and decoder share the same mistake, say both swap two members, the bytes still match. Second, if two fields hold the same value, a swap between them changes nothing. The second gap depends on FullRecipe giving every field a value of its own. That is the assumption the test rests on, so I'll state it in a comment next to the check. To guard against the first gap, I'll pin a few decoded values against known expectations rather than against the written recipe: the style is Grid, NameFormatOf gives "%Y%X", and AngleText reads "40 30'". I'll also check Pin1PadstackName and Letters against what was written. These values probably match what FullRecipe sets up, but I need to confirm them there before relying on them. Together they tie the decoder to a meaning and not just to symmetry with the encoder.

With the helper gone, the <cmath> include probably has nothing left to serve in this file. I still need to check the other tests, such as the overlong-name one, before removing it. The other includes stay. In the interactive suite the same redundancy appears: ClosingTheWindowClosesTheTopmostDialogFirst opens the alphabet dialog exactly as KeysWalkTheFocusAndWorkMnemonics does. So I'll fold it in by replacing that test's Escape with an SDL quit. Then I'll assert that the alphabet window is gone and the sheet is still the modal window, and update the comment above that test.

The round-trip test should pin down two things: that the re-encoded bytes are identical, and that the handful of named values come back with their exact meaning. The keys test should show that SDL's close shuts only the topmost dialog, and that Escape still cancels the sheet afterwards.